Our INI reader and writer only handle plain 8-bit files with bare values, but the files people hand us are often written by Windows tools. Those tools may quote a value (SourceFiles="0"), start the file with a UTF-8 byte-order mark, or save it as UTF-16 with a mark. Reading such a file should give the values Windows itself would give, for strings and integers alike. Writing to such a file must keep its encoding and its mark, so that Windows tools can still read the file after we edit it.

The reader probably takes whatever it finds after the equals sign, trims it, and returns it, so a quoted value comes back with its quotes. ReadInteger on SourceFiles="0" then fails to parse and falls back to its default. The bytes also go straight into line parsing. A UTF-8 mark probably clings to the first section header, and a UTF-16 file is a run of zero bytes between ASCII characters that matches no section or key. Writing into such a file would splice 8-bit lines into UTF-16 text and ruin it.

I want the file turned into one UTF-8 text as it is read and turned back into its own bytes on write. The line logic then stays as it is and never has to know about encodings. An Encoding value records what the file held: Plain, Utf8Mark, Utf16LittleEndian or Utf16BigEndian. fromUtf16 and toUtf16 do the conversion, with appendUtf8 building the sequences. I could try to detect UTF-16 without a mark by looking for zero bytes, but that is a guess, and Windows does not make it either. A file with no mark is taken as plain 8-bit text, UTF-8 on this system. So unmarked UTF-16 simply finds no key, and a test should say so.

The conversion has to survive a round trip even on bad input, or a single write would quietly change parts of the file nobody touched. A surrogate without its partner becomes its own three-byte sequence. An odd last byte becomes a unit padded with zero. On the way back, a byte that begins no valid UTF-8 sequence stands for the unit of its value. Pairs of surrogates join into one code point, so U+1F600 reads as four UTF-8 bytes and writes back as the same two units.

For quotes I follow what Windows returns. Only a matching pair of double or single quotes around the trimmed value is removed, and blanks inside stay. So " two words " keeps its spaces, and '0' with blanks outside it gives 0. A mismatched "0' stays as it is, a lone quote stays a quote, and """" loses only its outer pair and gives "". ReadInteger goes through the same unquoting, so a quoted 0 reads as 0. When a quoted value is replaced, it is written bare, as SourceFiles=2.

The fuzz target needs a look too. Its bound that a value is shorter than the file no longer holds, because a UTF-16 unit can take up to three bytes as UTF-8; twice the file's size is a safe limit. Its check that a value equals its trimmed self has to go, since quoted values keep their blanks. Its check that edits leave other lines alone has to compare text rather than bytes. It should decode UTF-16 first, show non-ASCII units as an escape, and also check that the mark after a write equals the mark before.

The tests should pin down each quoting rule in a table. They should cover a UTF-8 mark with CRLF endings, little- and big-endian UTF-16 with a non-BMP character read back as its UTF-8 bytes, and unmarked UTF-16 giving nothing. For writing, I want to update one key and append another in each encoding and compare the exact bytes, mark and line endings included. A small helper that builds UTF-16 bytes from a u16 literal keeps those expectations readable.